The channel-layout helper code doesn't match the project's formatting style. Its braced initializer lists have spaces just inside the braces. Its multi-line boolean condition starts the continuation line with `||`. Other code in the project probably follows a different convention. Please reformat this code to match, so a formatter run or style check produces no spurious diffs. Behaviour must stay exactly the same.

The current code in `knownSets` builds its table of name/channel-set pairs with spaces just inside every brace. The literal list that `standard` iterates over ("stereo>stereo", "mono>mono" and the rest) is written the same way. In `parse`, the check that both halves around ">" parse through `parseSet` is split over two lines with `||` leading the second line. The wanted style is probably the one the project's formatter uses: braced lists with no inner padding, and a line break after the binary operator rather than before it. I'll tighten the braces and move `||` to the end of the first line, keeping the second `! parseSet` aligned under the first. I'll keep the existing space-before-parenthesis convention in calls like `parseSet (`, since it isn't being changed here.

This is whitespace only. The set names, the order of the layout strings, the `false, false` arguments to `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf`, and the early `return false` all stay identical. No new test is needed. The existing tests of `parse` and `standard` should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which still needs a look.